When a lot of output reaches the main window's log panel at once, each line is drawn on its own, and the window probably stalls. Lines from the same moment should appear together, and in the order they were logged, including controller errors.

Right now onAppendLog writes the line to the Qt log at once and then calls m_logPanel->append for every single line. onControllerError also appends its red error span straight to the panel. With many lines, that is probably one document update per line. I'll keep the qCInfo/qCCritical logging immediate and create a StatusConsoleFeed over m_logPanel in setupUi. It collects the lines of one event-loop turn and hands them to the console together. If one turn brings more lines than it can show, the rest goes out in the following turns. Every path that writes to the panel has to go through the feed. If onControllerError kept calling m_logPanel->append directly, its error would jump ahead of lines still waiting in the queue. So I'm moving that call too, and I'm noting the rule next to m_logFeed in the header.

The batch needs a list form of StatusConsole::append. A test should show that it gives the same HTML, transcript, cursor position and char format, and message counts as one-by-one appends. That has to hold with line splitting on and off, with ClearFirst in the middle, and with the EmptyLine, NotInTranscript and link flags. A second test pins the feed itself. Nothing may be visible synchronously. Then all 20000 lines must arrive in order with their Warning/Auto styling, and pendingCount must end at zero.